When two or more devices answer a search from the same IP address, tamroctl does not say so. Search output, the device table, CSV and JSON give no sign of the clash. A configuration read or write sent to that address reaches whichever device answers first, so the data shown may belong to the wrong unit.

Search should name every shared address and the MACs that answer from it. It should mark those devices as usable for address assignment only, explain how to give each one its own address, and carry the same information in the table and JSON. `ping --device` should also fail when another listed device already answers from the address. That way a script can rely on its exit status before running assign.

Today `printDevices` lists each device and checks only `record.configured`. A device outside the adapter's subnet gets "address assignment only", and every other device is treated as readable. `printDeviceRows` and the JSON branch of `runSearch` pass the bare `DeviceRecord` to `deviceTableRow` and `deviceJson`. Nothing compares peer addresses across the table. In the discovery loop in the other file, a device on the subnet is read as soon as its reply is accepted. Two units replying from one IP therefore get read by address, and the answers can come from either of them. That loop now gains `sharesWithEarlier` and stops reading those devices, so this file has to explain to the user why they have no configuration.

The single source of truth should be one helper, `devicesSharingAddress(table, count, i)`. It returns the MACs of the other listed devices at record i's address. I'll use it in every output path: the text list, the table rows, the JSON, and a new `reportSharedAddresses` warning on stderr. In the text list the shared-address note comes before the subnet check, because even a configured device is unreadable in this situation. `deviceTableRow` and `deviceJson` take the sharing list as an extra argument. In the show command the JSON uses `dialog.selectedDeviceSharesWith()` for the same purpose.

In `reportSharedAddresses`, an address with three devices would otherwise be reported three times. I keep a vector of addresses already reported and skip repeats; a vector with `std::find` is fine at this size. The message puts the current record's MAC first, then the others, and gives the count. The advice comes from `assignAdvice` on the last MAC, so the user sees a concrete command. Any of the devices could be moved, so the choice of which one to name is somewhat arbitrary.

The clash checks in `checkAssignment` and in the show command's `refuseTakenAddress` currently both assemble problems from `sameLastTwoBytes` and `takenAddressProblems`. That duplication is why they drift apart. They are being merged into `addressClashProblems(table, listed, address, mac, assignment, force)` in the address-refusal file. It takes the listed count explicitly instead of `table.deviceCount`, and `otherDevicesAt` now takes a count too. Here `checkAssignment` passes `count` and `assignment = true`. In `refuseTakenAddress`, passing `force || !moves` keeps the old rule: a device that is not changing its address is not told that its own address is taken. The two-bytes check still applies there.

For ping, the footer states the contract. With `--device`, the exit status is 1 when another host answers. It is also 1 when a listed device answers from the address, even if its echo replies are dropped, which `runDevicePing` now checks via `lastPing().listedDeviceThere`. Scripts then gate assign on exit 0. I need `<algorithm>` for `std::find` and the new sharing-text and address-conflicts headers.

Tests should pin down these cases:
- A table with two MACs at one IP produces exactly one stderr line, and the line lists both MACs.
- Three devices at one address still produce a single line, with the count 3.
- Both devices are marked "not read, address assignment only" in the list, even when `configured` is 1.
- The JSON and table rows carry the sharing MACs.
- Devices at distinct addresses produce no output.
- `checkAssignment` still reports both the two-byte clash and the taken address, and `--force` suppresses only the latter.